Recovery journals handle two cases badly. After a save, or an undo back to the saved state, the journal stays on disk until the timer runs, so a stop right after saving offers work that was already saved. At startup, journals left for a different pack are ignored without a word, so the user never learns that work can be recovered. The fix should remove the journal as soon as nothing is unsaved, and at startup it should tell the user, without offering a recovery, which other packs have work left.

Today `RecoveryKeeper::changed()` only starts the write timer while keeping and not restoring. It never checks whether the change brought the document back to clean, so the old journal survives a save. I will have it stop the timer and drop the journal at once when `unsavedWork()` is false, and only when there is an owner. Dropping at once, rather than writing an empty journal on the next tick, means a stop straight after a save leaves nothing behind. `offerLeftJournal()` returns as soon as there are no journals for the current file. I will use that branch, once per start, to read every left journal, collect the pack paths and emit a status message through a new language line. I only tell and do not offer, because recovering means taking over the window with the other pack. Unreadable journals are skipped. `closeEvent` also drops the journal on any accepted close. When the desktop session ends, that close happens without asking, so it should abandon the journal instead.

In the first test I will replace the blanket yes answers with a real save through "N6". The journal must be gone right after the save and must come back after an undo and a flush. Answering "not saved" at the end must still remove it. The second test opens another pack while a journal is left. It checks that the status bar names levels.mrg in native separators and that no recovery window appears.